After LO or USR programs flash, the debugger has no way to confirm the board actually holds what was written, so a bad bit goes unnoticed until the program misbehaves. Users want an opt-in `-V` option that reads each programmed block back, compares it, and reports a mismatch as a command failure.

Today parseOptions knows -b, --help, --version and the connection and batch options, but nothing asks for a read-back check after programming. The comparison itself probably belongs with the flash code, so here I only need a way to switch it on. Setting flash.state().verify to true when -V is seen keeps the debugger's part small and leaves the per-block logic where the written data lives. Making it an option rather than always verifying keeps the default behaviour and speed unchanged. The help text needs a line saying it applies after LO and USR, that a differing block is reported, and that the command fails.

The test should use the simulator's one-shot misprogram fault on FLASH_WRITE. With -V in batch mode, LO must exit 1 and print the "Verify: block … differs at …: written …, read …" line, then "Error loading". A second load on the same board must pass and report that every block reads back as written.